A PNG of only a few bytes can make the PNG reader allocate about a gigabyte. It only has to declare an enormous text chunk, and libpng allocates that declared length before reading. Opening arbitrary or untrusted PNGs should use memory in proportion to the file, not to what its chunk headers claim.

Today the Reader hands libpng our read callback and sets the user limits to PNG_UINT_31_MAX, because image dimensions are checked against our own limits after the header is read. That leaves nothing to stop chunk allocation. libpng allocates a tEXt, zTXt or iTXt chunk's declared length up front, so a tiny file claiming a 1 GB chunk costs 1 GB. The decoder does not need text or EXIF from libpng, since the metadata reader gets them. Palette suggestions (sPLT) are also unused. So I can tell libpng to never handle those five chunks with png_set_keep_unknown_chunks, which is simpler than tightening the user limits and then deciding which chunks still count toward them.

Skipping those chunks does not cover the remaining ones, such as iCCP. For those I set png_set_chunk_malloc_max. A raw chunk cannot be longer than the input itself. A compressed ICC profile can inflate past that, though, so the cap is the larger of data.size() and a generous 32 MB, and a small file with a real profile still decodes. I need to include algorithm for std::max. Testing should pin down two things: a handful of bytes declaring a huge text chunk either reads or fails without a huge allocation, and ordinary PNGs with an embedded profile still decode.